The kit's sources are formatted inconsistently. Project headers come before system and Qt headers, braces sit on their own lines, and some lines run long. Every file should follow one style so that diffs stay small and reviews stay readable. Behaviour must not change.

Right now this header includes "kit/view/iview_document.h" ahead of the Qt and standard headers, with a blank line separating those groups. The templated registerViewClass puts its opening brace on a new line and packs the whole ViewClass construction onto one long line. The other kit files have the same habits: function braces on their own line, short if-bodies spread over two lines, one space before trailing comments. I'm applying a single formatting style everywhere rather than fixing files one at a time. That style uses attached braces and an ordering where Qt and std headers come first, project headers after, wrapped at a fixed column.

The risk is in include order. Putting iview_document.h after the system headers could expose a header that only compiled because something came before it. That needs checking with a full build. Otherwise the changes are whitespace and layout only. The lambda body and the registerViewClass overload it calls stay exactly the same. No new test is needed; the existing suite should pass unchanged.